When a vision update comes in, every seen flag is compared with every visible line end point to find ends close enough to merge. For each such pair, the line end is converted again from polar to Cartesian coordinates, and its finiteness is checked again. With many flags and line ends this repeats the same work many times per cycle. The merge should give exactly the same results as today, including ignoring unusable end points, but each end point should be converted only once per vision cycle.

Right now, in `UpdateRaw`, the flag loop runs an inner loop over `lines`. For each end it skips non-finite `polar_coord` values, calls `Tool::PolarToCartesian`, and compares the distance to the flag against `LINE_MERGE_DISTANCE` with a strict less-than. The conversion depends only on the line end, not on the flag, so it can be done once before the flag loop. The flag loop then only needs the subtraction and the norm.

I'll keep the converted points in a member vector on `KalmanFieldState` rather than a local. That way the storage survives between cycles and is only cleared each update. I'll reserve space in the constructor for roughly all field lines and centre-circle segments, and the vector simply grows if more ever arrive. The header then needs `<vector>`. The inner loop still has to add the original `lines[e].polar_coord` to `sum`, so the cached points must stay index-aligned with `lines`. Instead of dropping unusable ends, I'll store a NaN point for them. Any ordered comparison involving NaN is false, so the `< LINE_MERGE_DISTANCE` test never accepts such an end, which matches the old `continue`. This relies on `lines` not changing between filling the cache and the flag loop, and I'll check that while editing.

A test should check three things. A flag within the merge distance of a finite end still merges and its polar sum includes that end. An end with a NaN or infinite polar coordinate never merges, even when a flag sits right on top of it. Merge counts and sums match the old behaviour on a frame with several flags and ends.